The acquisition commands on the command bar are wired by the session, which hooks each action by hand. The data view reports a new colour only through a separate per-command colour signal. The command bar should learn its state from the data view: which commands it offers, whether each is enabled or checked, and the colour each colour-command swatch shows. One general "states changed" notification should replace the colour signal. The swatch should also show the colour in force as soon as the view is attached, read from the settings.

At present COPCDataView emits ColourChanged(command, colour) when a colour command writes a new colour. It emits CommandStatesChanged for running, resume and data changes. The session listens to that signal and pushes states into the frame, and it connects QActions for the project and acquisition commands one by one. The view does not describe its own commands, so nothing can ask it what a swatch should currently display. After attach, the swatch also shows nothing until someone picks a colour.

I will have the view report its command list, handle dispatched commands in OnCommand, and answer CommandState per id, with the swatch filled from the current colours for the colour commands. CommandStatesChanged then moves to CVelmoraView as the single notification, and ColourChanged goes away. I prefer this to keeping the colour signal: a per-colour signal carries the value but cannot be queried later, so the initial colour at attach would need separate plumbing. SetEngine must emit CommandStatesChanged once attached, so the bar refreshes enabled states and swatches read from the settings. The colour-ref conversion helpers probably belong in a shared place now that more than one caller needs them. The session then stops wiring actions itself and asks the frame to update states.

The view tests have to follow. In the colour-choosing test I spy on CVelmoraView::CommandStatesChanged instead of ColourChanged and expect one emission per choice. I then query CommandState(BadQualityColor).swatch for green, 0x008000, and after the second choice CommandState(InactiveGroupColor).swatch for 0x404040, which is grey 64,64,64. In the attach test the bad-quality swatch must already be blue, read from the settings without any user action.